The refuter checks each Neq constraint only pairwise. When many variables, or variables offset by constants, are mutually unequal through Neq alone, it misses infeasibility that a matching over them as a whole would reveal. It should detect such groups under the matching rule and refute them like AllDiffs.

Today run_all_diff takes a Propagator, so the matching check only applies to explicit AllDiff constraints. Neq is checked one pair at a time through run_neq. A set of variables that are pairwise unequal by Neq alone never gets the pigeonhole reasoning. This happens in practice when a Neq touches a variable defined as another plus a constant through a unit-pair Linear Eq, so the real relation is x + a != y + b. I plan to make run_all_diff take a raw array of vars, an optional offsets array and a count. AllDiff propagators then pass null offsets, and the cliques I find pass their own offsets. I am not building synthetic propagators, because Network is const and the offsets have no propagator form.

The new state covers clique members, their offsets, begin indices and per-variable watch lists. Cliques are numbered after the propagators so the queue can share one index space. find_cliques runs only when kMatching is set. I cap the clique count at n, take a base only from small-domain variables, and deduplicate the edges. Tests should pin down a pigeonhole refuted through Neq, and one refuted through offset views.